Loading a document whose columns are deflated costs more memory than it should. Each inflated column sits in a growable byte vector, which zero-fills whatever room it grows into. The value bytes also stay resident for the whole load, even after every row that uses them has been read. For large documents, peak memory during load is well above the size of the data actually in use. Inflated columns should cost only the memory the inflated data really touches, and bytes already read should be able to go back to the system during the load.

Today take_columns inflates each deflated column with raw_inflate into a Bytes value, pushes it into a std::vector<Bytes> storage owned by the caller, and points the Column's ByteView at it. That storage is a zero-filled, growable vector. Any room reserved ahead of the output gets written, and so becomes real memory. The RowReader also holds that memory in full until the load ends. I want a plain heap array left uninitialised past what inflation writes, so untouched pages are never committed. The reader can then madvise away the prefix it has passed, and it only has a pointer to a buffer it owns when the column really was inflated.

So I'm adding an InflatedBytes type holding a unique_ptr<uint8_t[]> and a size, with view() returning a ByteView. ColumnStorage becomes a vector of those. take_columns and read_columns change signature to match, and every caller that declares a std::vector<Bytes> storage needs a look. A new raw_inflate_owned returns the owned buffer. When libdeflate is available it decompresses in one shot into room that grows fourfold up to the limit. The limit stays at data.size() * 1040 + 64, capped at 1 GiB. It rejects trailing bytes after the stream and allocates with nothrow so an oversized request becomes an error. The existing raw_inflate keeps its Bytes interface, wrapping the owned version in the libdeflate build. The zlib build keeps its raw_inflate, and raw_inflate_owned must be provided there too.

Tests should cover several things:
- round-tripping deflated columns of various sizes, including ones needing several growth steps;
- rejecting corrupt input, output past the limit, and garbage after the stream end;
- checking that views stay valid while storage grows, since the unique_ptr contents do not move.